The main window class has grown into a catch-all. It owns the test tree and its selection handling, the docked cover page and test view, and the job file commands with the recent-files list and the cover logo and situation fields. It also carries the device links. That makes it hard to read, hard to change and hard to test in isolation. I want the test tree and the job file commands to stand as separate pieces that the window creates and wires up. The behaviour users and tests see must not change, and tests should reach each piece through the window.

Today TMainWindow does everything. It defines the tree node record TNoeudEssai, the node images and ImageResultat, and it keeps the three node icons. It runs the 50 ms single-shot selection timer that feeds TreeRapportsChange. It also holds the docked view pointers, the file commands such as NouveauItemClick, SaveItemClick and AddToMRU, and the CoverLogo and CoverSituation fields. The header lists all of these as public members, so the tests call them straight on the window: w.FillTestTree(), w.SelectTest(), w.CoverPageShown(), w.NodeIcon(), w.AddToMRU(), w.WaitAck(), and so on.

I am moving the tree and view concerns into a TTestTree object and the job file commands into a TJobFileCommands object. The window makes both objects and exposes them through Tree() and FileCommands(). WaitAck belongs to the device links, so the tests reach it through Links(). I could leave forwarding methods on the window so the tests stay as they are. I'm not doing that, because the window's interface would stay just as wide, which is the thing I'm trying to shrink. The one awkward name, LMDExplorerBar1Sections0Items0Click, becomes ShowCoverPage on the tree. Its meaning is clearer that way.

The wiring needs care. The actions are built before the objects they call into exist, so the action factory takes a std::function and looks up m_fileCommands or m_tree when the action fires, not when it is built. The file-commands object needs the tree, the window and the BtnLastFile actions. It also needs a way to call back into UpdateCommands, which I give it as a callback. In the destructor, the forms are deleted first, and the selection timer is then stopped through the tree's StopSelectionDelay instead of touching m_selectionDelay directly. That keeps the existing order: the forms go before the links they borrow.

There are edge cases to keep. A selection made by the program must still reach the handler after the delay, and it must do so once, with the cover's BeforeLeaveTest hook and then the view's ShowCurrent. A direct TreeRapportsChange call must run synchronously and must not spin the event loop; the test checks this with a zero-delay timer that must not fire during the call. Rebuilding the tree with a test selected must fire no hooks and must leave SelectedTest at 0. Clicking empty space in the tree has to fall back to the cover page. The link calls SetCurrentNodeText and SetCurrentNodeImage still go through the window as IMainWindowLink, so the window probably has to forward them to the tree. I still need to check that path.

Beyond the header and the main source file, every test that touches these members needs updating. That covers this window test and the file-command tests, which now call FileCommands().NouveauItemClick and SaveItemClick. Anything else that includes TNoeudEssai, ImageResultat or VolumeFreeSpace from the window header will have to include the new headers instead; I still need to search for those users. The QSignalBlocker include can leave the window source once the tree code that probably used it has moved.

The tests should keep pinning the behaviour exactly as before, only through the new routes. The initial state must show the cover page. The recent-file entry must land between the last separators in the file menu. Node icons must match Tree().NodeIcon for each image. The hook order on selection, on showing the cover page and on the docked save and show hooks must be unchanged. The lazily made cover and test view forms must be reachable through Tree(). The cover's Logo and Situation must be the fields that FileCommands() holds. Links().WaitAck must still give up quickly once the port is closed.